When the protocol grid receives keyboard focus without a current cell, it silently makes the first cell current and reports it as a selection, so a participant is chosen that nobody picked and F5 then times the wrong person. Separately, a right click on a cell counts as a click and can reset a run. Only the operator's own choices and left clicks should count.

Right now `currentChanged` emits `cellSelected` for every valid new current index. But QTableView's `focusInEvent` sets the first cell as current when the grid gains focus without one, so the emit fires and the rest of the form follows a participant the operator never chose. I plan to override `focusInEvent` and set a member flag around the base call so `currentChanged` stays quiet during it. If there was no current index before focus and there is one afterwards, I clear it through the selection model. That way the grid doesn't sit there looking like it has a choice nobody made. Blocking signals wouldn't work: the selection model's own signals drive the view, and my override is what emits. When there already was a current cell, focusing just keeps it and reports nothing.

`mouseReleaseEvent` emits `cellClicked` whenever press and release land on the same cell, whatever the button. I'll require `Qt::LeftButton`. The header comment needs to say "operator selections" and "left clicks". Tests should check that focusing an empty grid emits no `cellSelected` and leaves no current index, and that a right click emits no `cellClicked`.